Each data store (units, alerts, drivers) keeps its own handle to the running agent request and overrides Cancel to stop it. Today the units store never stops its previous request when a new load begins. Cancelling or superseding a load should always stop its agent request, in one consistent way for every store.

Today TUnitsStore, TAlertsStore and TDriversStore each hold a QPointer<TAgentRequest> m_request and override the virtual TStore::Cancel just to stop it before calling the base. The alerts and drivers stores also cancel m_request at the top of Load, before BeginLoad. The units store does not, so a superseded position query can keep running even though its answer is then dropped by IsCurrent. This is duplicated per store and easy to get wrong in the next store.

I'll move the pointer into TStore and add a protected Track that stores the request. TStore::Cancel stops it and stops being virtual. BeginLoad stops the previous request, so every store cancels when a new load supersedes the old one. The alerts and drivers code then drops its own early cancel, and all three replace their m_request assignment with Track(QueryAgent(...)). The drivers chain tracks only the totals request here. The vehicles step probably needs a look. QPointer keeps a finished or deleted request harmless. A test should check that a second load, or Cancel, stops the first request in each store.